When an envelope print fails or the printer holds the job, the envelopes stay in the open print job, but the user has no way to send them again. Add a command to the "Boríték" menu, "Várakozó borítékok nyomtatása...", that prints the waiting envelopes once the problem is fixed. It should be available only while such a job is open.

The form header declares the menu actions that setupMenus creates, and its comment lists every command in the "Boríték", "Címtár" and "Súgó" menus. Today the envelope menu is only a local QMenu in setupMenus, so nothing outside it can react when the menu opens. The failure message now tells the user that the envelopes stay in the job and can be printed again with this command, so the command must exist. I add waitingPrintAction, created last in the envelope menu and disabled at first. I also keep envelopeMenu as a member, with a forward declaration of QMenu in the header. In connectControls I enable the action on aboutToShow, from m_printing.job().isOpen(). I check this when the menu opens rather than after each print path, because the job can open or close in several places, such as addAll, preview or abandon. When triggered, the action calls printWaitingEnvelopes on the printing object.

The header comment needs the new action in its list. The menu test must pin down the order: the new entry comes after "Borítékok a kijelölt címzetteknek..." and has no shortcut. Beyond that test, I probably want a check that the action stays disabled while no job is open.